A record set on a SQLite file has no cheap way to learn that another connection changed the table it shows. Short of reading the whole table again, stale contacts stay on screen. SQLite should answer the new "what did others change" question of the store engine at next to no cost when nothing changed.

The engine base class is gaining followChanges and changedRows as pure virtuals, so the SQLite engine has to implement them or it will no longer build. SQLite can't name the rows another connection touched without triggers or a change log, and adding those would mean schema changes to files other programs also open. PRAGMA data_version is cheap and stays the same while nobody else commits, so that is what I use. I keep the version from the last look in m_followedVersion, with -1 meaning nothing is followed, in which case changedRows returns empty. If the version matches, the result is empty. If it differs, I store the new version and return nullopt, which tells the caller to reread every row.

The engine takes a table argument but ignores it, because data_version covers the whole file. A commit to any other table therefore also forces a full reread. That costs a read but never misses a change. close() has to reset m_followedVersion, since a version from an old connection means nothing on a new one. A failed PRAGMA throws a Failure. Tests should check three cases: an unchanged file yields an empty result; a write from a second connection yields nullopt once, then empty; our own writes leave the version as it was.